The game state's six fields are spelled out separately in several places. The hashable state key lists them by hand when it packs and unpacks them. The odds worker parses exactly six numbers in a fixed order. The command-line odds tool has its own hard-coded list of field names. If these copies drift apart, or a field is added, keys can pack fields in the wrong slots and tools can read states wrongly, and nothing catches it. The key should follow the one shared list of state fields and its order. It should fail to build if the fields no longer fit.

Today keyOf packs health, cash, weaponCount and scene into the 64-bit low word at shifts 0, 16, 32 and 48. It packs rockersFriend and hasShocker into the 32-bit high word. stateOf undoes this with a positional aggregate initialiser, so it depends silently on GameState's member order too. The web worker's readState and the odds tool's usage text carry their own copies of the same six fields and their order. Because the order now comes from kStateFields in core/state_fields.h, the key should take it from there as well. Then every reader and writer of a state agrees by construction.

I will loop over kStateFields and reach each field through its pointer-to-member. The first four go into low at 16·i and the rest into high at 16·(i−4). stateOf fills a value-initialised GameState the same way instead of using brace order, so GameState's declaration order stops mattering. I keep the two-word layout rather than switching to a byte array or a generic hash. That leaves the struct, its defaulted equality and StateKeyHash as they are. A static_assert that the field count times 16 fits in 96 bits turns a future extra field into a build error instead of silent truncation. The split point stays at four, which matches the low word's width.

The sign edge case needs care. bits() goes through uint16_t, so negative values don't smear into higher fields. stateOf casts back through uint16_t to int16_t. A test should round-trip states with -32768, -1 and 32767 in every field, and it should check that distinct states give distinct keys. It should also check that a key built from kStateFields' order matches what the worker's reader and the odds tool expect for the same state.